The import benchmarks only time general load files whose taxpayers are registered without coffee. Nothing measures how the import performs on coffee declarations: their items, their certificates, and the rules that check them. Those rules look across all the items of a document, so the cost can grow badly with declaration size. That growth would go unnoticed. I want a benchmark that imports 10,000 coffee items, split into many small declarations and also into one large one. It should fail if the import logs anything beyond its summary or leaves a wrong number of coffee items.

Today BM_ImportarCarga does everything inline. It builds the load with carga, and on each iteration it pauses the timer to copy a template folder from pastaComContribuintes. It opens a store::Database, times only importacao.importar, and then fails the run with SkipWithError if the log holds other than 7 lines, which is the final summary. The template folder registers each taxpayer with STCAFE fixed to 'N'. A coffee load would be rejected before its rules ever ran, so the coffee path is simply not exercised.

To time coffee I need three things together. The first is a coffee load, with declaration headers, B item lines and C certificate lines on the entries. The second is taxpayers flagged for coffee. The third is a check that the items actually landed. The generator cargaCafe and a cafe flag on pastaComContribuintes handle the first two. pastaComContribuintes also gives the coffee template its own folder name, so a non-coffee template is never reused for it.

I could copy the timing loop into a second benchmark, but the pause and resume dance, the fresh folder and the log check are exactly the parts that are easy to get subtly wrong twice. So I pull the loop out into medirImportacao. It takes the data, the taxpayer count, whether the taxpayers declare coffee, and the expected coffee item count. BM_ImportarCarga then just builds its load, calls it with zero coffee items, and sets items processed. BM_ImportarCafe reads the item total from range(0) and the items per declaration from range(1). The number of declarations is the ceiling of that division, so a last partial declaration still gets a registered taxpayer.

The extra check counts rows in movcafe after the import, while the timer is paused. The log check alone would not catch an import that quietly skipped items. For the general load the expected count is 0, which also asserts that nothing strays into the coffee table. One wrinkle is that the error message still reports the first log line. When only the item count is wrong, that line is just part of the summary, which is not very telling, but it still marks the run as failed.

The two cases are 10,000 items in declarations of 100 and in one declaration of 10,000. The large one is the worst case for rules that scan a whole document. If it runs far slower per item than the small one, the rules are probably quadratic in declaration size. That is what the benchmark is meant to expose. Both cases run with two iterations and report in milliseconds, like the existing import benchmark.